When another program rewrites a catalogue's header so the file no longer reads as a database, and then writes to it, a connection that is already open should treat the file as damaged. This should hold both when the next statement runs and when the pages are checked. The error and the reported problem should both say Damaged. Today this case may be reported wrongly or not reported at all. The user needs to know the file is corrupt, not get a generic failure.

The tests near this spot already show that damage found by the page check, with no statement involved, makes Refresh fail. What has not been pinned down is a header that goes bad after Data has opened the file. The engine trusts the header it has cached. It only reads the header again when it sees that another connection has written, here a Raw writer inserting a row in WAL mode. At that point the engine probably reports something like "not a database" rather than a corruption code. The mapping into Error, for both Refresh and CheckPages, probably needs to classify that as Damaged. It also needs to feed Problem() the same way. I will check where result codes are translated and make sure both paths go through it.

The test should cover both paths in one loop, with a SCOPED_TRACE and a separate file for each so they don't interfere. The steps: build a WAL catalogue and open it through Data with a working Refresh. Have the writer read once so it has a snapshot. Overwrite page 1, then let the writer insert so the reader's next access reads the header again. Assert failure, error() == Damaged, and Problem().error == Damaged.